After a quick save and load, text and state bleed between message windows. A ruby left open on the current window's page picks up text replayed from another window's page. The click-wait glyph also comes back visible before its text has appeared. Each window's page should come back on its own, and the glyph should stay hidden until it belongs.

Today CSaveTagState::ApplyMessages walks the replay map from GetMessageReplay in key order. For each page it selects the window, sets m_currentWindowId, clears the window and replays its records. The message state's ruby fields (m_rubyOn, m_rubyBase, m_rubyText) carry over from one page to the next. If the current window's page ends with an open ruby and another window's page is replayed after it, that later text goes into the ruby. I want each page to start with the ruby reset. I also want the current window's page to be replayed last, so the ruby left open is its own and later text continues it. I collect pointers to the other pages first and append the current one if it exists, rather than copy the map. If the current window has no page, the others still replay.

The glyph is a separate issue. Glyph layers rebuilt with the scene come back shown, so after the message step ReplayLoadedScene hides them. HideGlyphLayers then has to search both the front and back layer sets, because a load rebuilds in the back set. The test should pin down three things. A ruby opened in the main window takes no text from w2 and resolves to "ABC" after the click. w2 keeps "W". The icon stays hidden after the load and after the click.